When a period dialog refuses a date, it must never act on a period the screen does not show. Today a user can overtype "по" with a day that does not exist, such as 31.02.2024, and press "Печать", "Удалить" or a calendar button at once. The dialog can then act on a date the field no longer displays. For the deletion dialog this means certificates may be deleted over a range the user never saw. The user should be told what was refused, and the field should show its accepted period again. Only that period, as shown, should ever be printed or deleted.

The period dialogs hold their dates in program variables, D1 and D2, that sit behind the entry fields. When a typed date is accepted, the variable and the screen agree. When it is refused, the variable probably keeps the last accepted day while the field still shows the rejected text. Or the refusal arrives only after the button's action has already run. Either way the screen and what acts disagree. A user who typed 31.02.2024 over 31.03.2024 and clicked straight on a button sees one thing and gets another. For deletion that cannot be undone.

I want a single rule for every field that refuses input. The press that follows a refused value is void. The user gets the "Неверное значение" message, naming the refused text and the field's caption, as in «31.02.2024» не подходит для поля «по». After the answer, focus returns to the field and the field shows the accepted value again. The next press then acts on what is visible. Leaving the field to refuse only on the next button, or letting the button go ahead on the old variable, are both wrong. The first lets the action slip through on a fast click. The second acts on a value the screen no longer shows. Restoring the displayed text makes the screen truthful again, so the next press is correct.

The edge cases matter. The message can come from leaving the field, using fill, or from pressing a button while the bad text is still in the field, using type then click. Both paths have to restore the field and stop the action. Calendar buttons count as presses too. A calendar opened on a refused date would show a period the screen no longer holds, so "?CALENDAR:2" must behave like "Печать". This holds twice in a row, because a hurried user retypes the bad date straight after being told. After recovery, a real narrowing to 10.03.2024 must still work and delete only inside the new range.

The same idea runs through the engine beyond these dialogs. The entry form refuses bad dates, numbers and texts and keeps the certificate's shown value. Record bindings gain a code-page flag, so text a file cannot hold is refused, not stored with question marks. Entries stop at their picture's width while typing, so an existing test that expected 37 nines now expects 10. The layout check allows a caption in a control's extra attributes, since messages name table cells by it. Those are other places. Here I only add the dialog-level tests.

For the report dialog, the test sets the period to March 2024. For both "?OKBUTTON" and "?CALENDAR:2" it checks several things: the bad day brings up exactly one dialog with that title, the field reads 31.03.2024 again, and after the answer no dialog or preview remains. A final "Печать" must then produce a preview listing only certificate 105, proving the restored period is the one printed.

For the deletion dialog, the test starts from empty dates and fills in March. It overtypes with 31.02.2024 twice, once left and once clicked through. The first time it checks the message text, focus on "?D2", the restored value and that all six certificates remain; the second time it checks the restored value and the six certificates. Then it narrows the end to the 10th and expects exactly 401, 403, 404, 405 and 406 to survive, with no message.